Input that contains a UTF-16 surrogate written directly as UTF-8 bytes (for example a lead byte 0xED followed by 0xA0 or higher) is not strict UTF-8, and the strict reader refuses it. The quick pre-scan does not flag such text, so it goes to Qt's reader and is accepted. Such input should take the strict path and be rejected consistently, just as escaped surrogates and fractional numbers already are.

Right now `needsStrictReader` marks '.', 'e', 'E' and backslash in its `kWatched` table. A backslash skips the character it escapes, and a digit next to a point or before an exponent sends the text to the strict reader. Nothing looks at raw bytes. A surrogate encoded straight into UTF-8 always starts with 0xED and has a second byte in the 0xA0–0xBF range. Qt's reader probably lets it through, while the strict reader refuses it. I'll add 0xED to the table so the scan still costs one load and one test per byte, and return true only when the next byte is at least 0xA0. 0xED followed by 0x80–0x9F is a valid code point below the surrogate range and must stay on the fast path. I won't decode whole sequences here: the strict reader already does that properly, and this scan only needs a cheap, conservative trigger.

I need to guard the lookahead so a trailing 0xED at the end reads nothing past `end`. The comment above the function should also name the new case. Tests should pin down three things: ED A0 80 inside a string ends up rejected, ED 9F BF is still accepted, and input ending in a lone 0xED is handled without reading past the end.